Importing a calendar from a program that drops UIDs, such as calcurse, brings back the diary's own appointments as new duplicates. An event without a UID that exactly matches an existing appointment on its day should be recognised as already in the diary and skipped.

In CalendarReader::readEvent, an event with no UID gets an identity built inline from the literal "no-uid:" followed by times.mark of its start, a '|' and the title. The writer side now needs to tell whether an incoming appointment came without a UID. That way it can compare it against the appointments already on its day, matching begin, end and text. Matching the prefix against a second copy of the string literal would let the two drift apart. So I am moving the prefix into IncomingAppointment::kWithoutUid, with cameWithoutUid() testing for it, and the reader builds base from that constant. The identity string stays the same, so keys already stored under "no-uid:" still match.

A test should pin down three things. An event without a UID gets an identity starting with the prefix, so cameWithoutUid() is true. An event with a UID gets false. Re-importing a UID-less copy of an appointment that already exists gives an AlreadyInDiary remark and no new row.